The log reader's header carries unrelated helpers: parsing a line's "(<date>[ <time>]) " prefix, describing the locale date format for messages, and converting local time to UTC milliseconds. Code that only needs those has to pull in the file-reading API too. They should be available on their own, with callers of the reader unaffected.

The reader header declares ReadLogFiles and its options and result types. It also declares PrefixedLine with ParseLogPrefix, DescribeLogDateFormat, and LocalToUnixMs with its optional notBefore for the repeated daylight-saving hour. Those are date and prefix concerns, not file reading. Meanwhile FormatLogDateTime in the date-time source walks shortDatePattern by hand: quoted literals, d/m/y runs, and '/' mapped to dateSeparator. The same walk is probably needed to parse or describe the pattern, so I am pulling it into a shared WalkDatePattern that reports literal text and DateField values with a digit count. I am moving the prefix declarations into their own LogPrefix.h and the time conversion into LocalTime.h.

The reader header keeps including LogDateTime.h and now includes the two new headers, so existing includers still compile. Other sources that call these functions still need a look. Tests should pin down FormatLogDateTime output: quoted text, one versus two digit day and month, two versus four digit year, and the separator. They should also check that ParseLogPrefix and LocalToUnixMs behave as before.